The simulator test helpers open the simulator's device through the tool's single global serial port and its settings. Tests cannot hold their own port object, and leftover global state can leak between tests. Each test should open and own its own port, still at 115200 bit/s.

Today OpenSimPort sets the global BaudRateIndex to 7, calls SetPortDevice, then OpenComPort, and throws with LastPortError if that fails. It then empties input with PurgeReceive. Every simulator test then reads and writes through the free functions PortRead, PortWrite and ClosePort. The burn test also resets the global device to an empty string after it checks the port. That makes the helpers depend on serial/global_port.h and settings/settings.h, and the speed is hidden behind an index. I want OpenSimPort to take a SerialPort reference. It should open the device at 115200 directly and throw the port's LastError on failure, so both headers can go from this file.

The header declaration and its comment need the new signature and an include of serial/serial_port.h. The simulator test needs a local SerialPort, and its Read and WaitWord helpers should take the port. The burn test's check that a stopped burn frees the port should open a fresh SerialPort on the device. The error message loses its "cannot open" prefix, so I should see whether anything matches on that text. Tests should still show that the handshake word arrives and that the out-of-range page violation gets logged, using a port each test owns.